Every connection an HttpSession opens stays open afterwards for a possible next request to the same server. Some callers need to close each connection as soon as its answer is read, and they have no way to ask for that. FTP transfers must keep working when they do.

At present, open() configures the curl easy handle with low-speed limits, NOSIGNAL and an error buffer. Nothing stops curl from keeping the connection in its cache once the transfer ends, so every connection is kept whether or not the caller wants that. I am adding a keepConnections_ member, true by default, with a setter in the header. When it is false, open() sets CURLOPT_FORBID_REUSE so the connection is closed as soon as its answer is read.

FTP is the exception. If an FTP connection closes straight after the transfer, the server's goodbye becomes the last reply read, and that would probably replace the reply the transfer actually got. So when ftp_ is set I leave reuse allowed and let the connection close together with the session.

I apply the condition on every open, not once, so changing the setting between opens takes effect. Tests should pin down three cases. By default, a second open to the same server reuses the connection. With keeping turned off, HTTP opens each start a fresh connection. With keeping off, an FTP open still reports the transfer's own status.